When the benchmark compares against another build of the program named by ORV_BENCH_PROGRAM, that build still runs against our own application folder. Its plug-ins may not match its program, so the comparison can fail or mislead. The other build should be able to run with its own application folder.

Prepare always sets ORVANEDIR to ORV_APP_DIR, the application folder of the build under test. The header comment says the other build shares that same folder. The other build's plug-ins have to match its program, though. A comparison run therefore loads plug-ins that probably don't belong to it, which can break the run or skew the timing. I'll read an optional ORV_BENCH_APP from the environment and give it to ORVANEDIR when it is set. When it is empty or unset, ORV_APP_DIR stays the default, so a plain run behaves exactly as before.

I could derive the folder from ORV_BENCH_PROGRAM's path. But the folder layout relative to the binary is not something this file knows, so an explicit variable is simpler. Prepare sets ORVANEDIR for every run, not only comparison runs. A test should check that ORVANEDIR becomes ORV_BENCH_APP when it is given and ORV_APP_DIR when it is not. I'll update the header comment to describe the new variable.